Tests and benchmarks each swap in their own failure handler by hand: they install it, remember the old one and put it back. A test that stops early leaves the wrong handler in place. Failure handling in tests should be scoped, with one shared way to say how a test goes on.

The test helper's GoOnHandling constructor installs a handler through installFailureHandler and keeps the handler it replaced. Its handler substitutes 0 for kZeroDivisor, records the message of any other failure, returns Default for kDataWidthError and Break for the rest. The destructor puts the old handler back. Other tests and the benchmarks do the same swap inline. They restore the handler only after the body runs, so a throw such as RunStopped can skip the restore and leave the wrong handler for whatever runs next. I am replacing this with ScopedRunServices, which also scopes the console and the decimals. The test support gets a RecordingFailures helper that takes the decisions to use. GoOnHandling then has no use left, so I am deleting it here. Its declaration in the header probably has to go too.

The callers move over in the same step. The chisq tests pass {Decision::Default}. A test that wants to quit declares RecordingFailures with no arguments. The tests should still check two things. First, the data-width message "Error TABLES/1021  Data width error: V1" is recorded. Second, decimalsSetting() reads 6 inside the scoped block that set decimals to 2. That second check depends on what ScopedRunServices does and still needs a look.